Tests have no way today to see what a batch tool page actually sends to the work queue when the user presses start. They can only infer it from the rows that appear. We want a test-only hook that reports each request along with the id the queue gave it, refused ones included. Then tests can check the exact requests a page builds.

Right now `BatchToolPage::onStart` builds a list of `TaskRequest`s and hands each one to `Worklane::instance().submitTask`. It keeps only the returned id, which is empty when the request is refused, and uses it to add a row. Nothing outside the page ever sees the request object. So a test that wants to check, say, the output path or the options a tool page puts into a request has to go through the real queue and the UI. I want a process-wide observer that is set through a static `setSubmissionObserver` and called right after each `submitTask` with both the request and the id.

I'm keeping it static instead of per-instance because tests usually don't hold the page object. The tool pages are probably built inside larger widgets. I store the observer in a function-local static in an anonymous namespace so there are no initialisation-order issues. The call site checks that the observer is set, so production behaviour doesn't change. It fires before the refusal branch, so refused requests come through with an empty id.

A test should install an observer, trigger a start, and check the recorded requests and ids. It should reset the observer to empty afterwards so it doesn't leak into other tests. The header needs the `SubmissionObserver` type alias and the static declaration.

The `setIntake` signature only changes in line wrapping.